Error-diffusion dithering gives poor results when the source has a saturated colour at the edge of the RGB cube that the palette lacks. Pure green, for example, comes out as a mix of greys rather than a mix of greens and whites that would average back to the right colour. The dither should be able to reach such edge colours by mixing nearby palette entries. Error that no mix can work off should still be dropped, so it does not smear into streaks across the image.

Today Diffuse adds the carried error to each channel and clamps the sum into 0..255 in two places. It clamps the value used to pick the palette colour, rounding to 0..255, and it clamps to 0..kMax when it computes the error to pass on. So when a pixel plus its error lies beyond the cube, the search runs from the nearest point on the cube's surface, and the overshoot is thrown away. For a pure green the palette lacks, each pixel keeps asking for the same surface point. The picks never alternate in a way that averages back to green, so the output drifts to greys. The clamp itself is the cause, because it removes exactly the information a mix needs.

Removing the clamp entirely would be wrong. A colour that no combination of palette entries can reach would build up error without bound and leave streaks. I keep a clamp but widen it to a band of kReach (128) beyond each face, with kLow and kHigh in sixteenths, matching the existing kOne scaling. The same bounds govern both the lookup and the propagated error, so the two stay consistent. The lookup target can now fall outside 0..255, and Find probably assumes in-cube input, for example through a cache. So NearestColor gets FindAnywhere, which hands in-cube points to Find and does a plain linear scan over the palette otherwise. That scan is slower, but it only runs for out-of-cube points.

Any other caller that clamps the same way is worth a look. A test should dither a flat pure-green image with a palette holding greens and whites but no pure green. The output should contain greens and whites, not only greys, and its average should sit near green. A second test with an unreachable colour should show bounded error and no streaks.